A PNG can make the reader hold and inflate far more than it should. Every compressed text or profile chunk (zTXt, iTXt, iCCP) is inflated, up to the per-chunk limit, and libpng keeps the results. Each single allocation is capped, but their total is not. A small file made of many such chunks can therefore pin hundreds of megabytes or more, and burn time inflating them, before any pixels are decoded. Loading such a file should behave like loading the plain image: the picture reads correctly, and memory and inflation work stay bounded for the whole read.

Today the allocator handed to png_create_read_struct_2 refuses any single block above kMaxLibraryBlock (64 MiB) and otherwise just calls malloc. PNGFree just calls free. Nothing tracks how much libpng holds at once. Nothing tracks how much compressed ancillary data it is asked to inflate. The per-block cap stops one huge zTXt, but twelve or a thousand medium ones each pass on their own and all stay resident. The cost is also not only memory. As I understand libpng, it inflates each compressed chunk once to measure it and again to keep it, whether or not it ends up keeping it. So a pile of highly compressible chunks costs CPU even if we never look at them.

The other decoder simply tells libpng to never handle tEXt, zTXt, iTXt and sPLT. I don't want to copy that here. iCCP has the same inflation problem, and this reader probably needs the profile, so ignoring the chunk type outright is not an option for it. Instead I want two budgets per read, both kept on a small struct in TPNGReadJob that is passed as libpng's mem_ptr.

The first budget is a running total of bytes libpng holds, capped at 48 MiB. To know a block's size at free time, the allocator prefixes each block with a header of alignof(std::max_align_t) bytes, so the pointer handed back stays suitably aligned. It stores the size there, and PNGFree reads it back and subtracts it. The subtraction is clamped so the count cannot wrap. When a request would cross the cap, the allocator calls png_set_chunk_cache_max(png, 1), so libpng treats its chunk cache as full and stops keeping text, palette and unknown chunks, and then it returns null. mem_ptr may be null if libpng allocates before the pointer is in place, so every use checks for that. PNGFree must also accept null.

The second budget bounds inflation before it happens. The read callback already sees every byte libpng pulls. With png_get_io_state and png_get_io_chunk_type I can tell when it is reading the data of a zTXt, iTXt or iCCP chunk. For those reads I add the worst case the bytes could inflate to: length times 1032, roughly Deflate's best ratio, capped at kMaxChunk. Once that running sum passes 256 MiB, I stop keeping chunks the same way. Counting pessimistically in the read callback means I never inflate first and measure afterwards. If libpng reads a chunk's data in several calls, the per-call counts still add up correctly.

Some details need a look. The job's memory struct must outlive png_destroy_read_struct, since frees during destruction still go through mem_ptr. Declaring it before Png in TPNGReadJob helps, but I need to check where destruction actually happens. A null return is normal when libpng is keeping an ancillary chunk. If the cap bites on a row or zlib buffer, the read fails through the usual longjmp, and I believe 48 MiB leaves ample room for that within the side limits. I also need <cstddef> for max_align_t.

A test should build a small red PNG with a dozen zTXt chunks, each compressing 15 MiB of one byte, inserted before IDAT. Loading it through this reader should succeed and return the right pixels. A file with a real iCCP chunk should still have its profile applied, so the bounds do not cost the ordinary case.